When a driver cannot give a proper keyset cursor, the record reads its rows only through its own statement. Large tables then cannot be walked and sought in reasonable blocks, and rows rewritten by key do not reappear as stored. We want the library to read such rows itself, in blocks ordered by a stable key. The record's reads and key writes should keep working the same way.

Today SetStatementOptions either installs a KeyRowWriter or clears UpdateAllowed and AppendAllowed, and in the no-writer case it returns early. The cursor's statement stays the only source of rows. AppendSelectList builds each listed column's read expression inline: hex text for binary, the BitNumber form for BIT, otherwise the bracketed name. KeyRowWriter::CurrentForms reads its form columns straight from StatementHandle with ReadKeyValue. To let a library-owned keyset cursor serve rows, I drop the early return so that the writer branch and the no-writer branch both fall through. After either branch I try OwnKeysetCursor::For. If it returns a cursor, I keep it as Source, hold a non-owning pointer in Keyset, and set Filter to "1=0" so the record's own statement selects no rows but still describes its columns. Keyset is cleared alongside KeyWriter in Close and at the start of SetStatementOptions, since it dangles once Source is released.

Two pieces have to be shared between the record and the cursor. The first is the per-column expression, so I pull it into ReadExpression and AppendSelectList calls it. The second is the source of form values, so ReadFormColumn picks Keyset->ReadForm when there is a cursor and otherwise ReadKeyValue on the statement. BeforeFirstFetch starts the keyset with ResultColumnCount. Tests should cover three things. A BIT or binary column must read the same through either path. A written row must still show as stored after ReadBack renames it. A record with neither a usable order key nor a row-number column must keep the old behaviour.